This benchmark program's formatting does not match the project's clang-format configuration, which probably allows a wider column limit than the code currently uses. Some statements are wrapped where they would fit on one line. The if/else chain in main puts each body on the same line as its condition, which the formatter does not keep. The file should be reformatted so that running the formatter produces no changes. This keeps format checks quiet and keeps future edits free of unrelated whitespace noise. Behaviour must not change.

In Report, the printf call is spread across three lines. In main, the early return for the "serve floor" subcommand breaks after its condition. Under a wider line limit the return fits on one line and the printf fits on two, so the formatter joins the return and rewraps the printf onto two lines. I am inferring that the project's column limit is roughly 120. I should check that against the configuration before relying on it.

The if/else after the channel and floor measurements goes the other way. It currently puts `result = 1` and the ratio printf on the same line as their conditions. The formatter does not allow short if-statements on a single line when there is an else branch, so each body moves onto its own indented line. I am keeping these braceless, as the code is now, and not adding braces. Braces would change more than the formatter asks for, and they would not match the surrounding style.

None of this touches logic. The conditions `channel < 0 || floor < 0` and `floor > 0` stay the same. So do the format strings, the argument order, and the argc checks for "serve", "floor" and "notify". Other files may need the same treatment, and that still needs a look. There is nothing new to test. The check that matters is that running clang-format on this file is a no-op, and that the benchmark prints the same lines as before.